The frame's face pass is becoming quicker and shared among worker threads, but nothing plain exists to check the key it gives each face. The depth-sum-or-back-face rule lives only inside that pass. I want a plainly written per-face key beside the reference sort, so tests can demand that the pass's keys match it bit for bit for every face and every thread count.

Today this file holds only the textbook partition and the plain sort that the tests compare the real sort against. The rule that keys a face is written only inside the frame's pass. That rule gives kBackFaceKey for a face with a corner outside the tables or whose screen corners do not run counter-clockwise, and the sum of its corners' view z otherwise. Once that pass is split across threads and given a quick test in doubles, its keys need an independent reference. Reusing the pass's own helper would only test it against itself, so I write the key out from the tables directly, next to the sort reference.

The arithmetic has to match the pass exactly. Each corner difference is taken in Extended and rounded to a double. The cross product cbY·abX − cbX·abY is formed in Extended. Because y grows downward, a positive value means counter-clockwise as the user sees it. I write the test as !(… > 0), so a zero cross product and a NaN both go to the back face. NaN can arise from points projected at or behind the eye. The depth sum keeps the order (b.z + a.z) + c.z in Extended before rounding, because a different order could change the last bit. The file now needs the mesh and numbers headers, and the header declares the function. Tests should compare every face's key against this function after the frame's pass. They should cover degenerate, mirrored, out-of-table and non-finite corners across the thread counts.